The bench window's clock shows only hours and minutes, read from the CMOS clock's registers against the host's local time. It should show the time the simulated CMOS clock actually holds, seconds included, and that time should follow any offset the clock has from the host. The display should keep up second by second, so a program that sets or reads the clock can be watched as it runs.

Today ShowClock takes the host's local time as a std::tm and passes it to ClockText. ClockText rebuilds the time and date by reading BCD register values through CmosRegister, then formats them as "HH:MM  YYYY-MM-DD". The timer is re-armed to fire at the next minute boundary, computed from tm_sec. The label's fixed size is measured from a string with no seconds field. The CMOS model now keeps a clock_offset from the host and exposes ClockTime(cmos, now), which returns decoded fields. So ClockText should take a HostTime from HostNow() rather than a std::tm and format hour, minute, second, year, month and day straight from those fields. Decoding the registers' BCD in the window code would duplicate the model and could drift from it. With that gone, the local Bcd helper is no longer needed.

In the window, ShowClock gets now from HostNow, shows it, and re-arms the single-shot timer at 1000 - now.microseconds / 1000 ms, so it wakes close to each new second. The label's fixed width has to be measured from "00:00:00  0000-00-00", or the seconds would be clipped. The comment above the timer should say it wakes once a second. A test should pin a fixed HostTime, check the formatted output after ResetMachine, then set clock_offset to 70 and check that minutes and seconds move forward by 70 s.